Figure rendering and layout queries (model extent, navigation box, plotted electrodes, whole-figure rendering) read straight from the live application model. That ties the drawing code to the app's internals and makes it hard to render from a fixed snapshot of what is shown. These functions should work on a plain, self-contained description of the figure's inputs. Callers, views and tests should keep their current results.

Right now modelExtent, modelNavigationBox and plotElectrodes take an app::AppModel and call its accessors: model(), modelPlot(), plotType(), plottedData(), response(). The figure headers therefore include AppModel.hpp. Any renderer has to hold the whole live model even though it only needs a handful of values. I'll have these functions take an app::FigureInput instead. It is a snapshot that AppModel hands out through figureInput(). It carries raw pointers for data, response and model, plus the plotType and modelPlot values. Adding an overload that still takes AppModel would keep the dependency, so I'll move every caller to the new form.

The edge cases stay as they are. A null model still gives no extent. electrodeSurvey still prefers the plotted data and falls back to the response, now as data ? data : response. The depth clamp max(maxDepth, d0 + 0.01) stays. Callers also need updating: FigureView's constructor, stateChanged and navigationBox, the view test fixture, and the render and layout tests, which all pass app.figureInput() now. renderFigure probably takes the same input. A test should check that a snapshot points at the shown state: the active survey, the response and the model, after surveys, a response, a model and a reference model are all set.